The test harness can only hold a program's standard input open in a pipe. A program may behave differently when its input is a socket. Tests that deliver input and then close it later should be able to use either kind of stream, so both paths get covered.

Today, when opt.hold is set, StrPrg makes a close-on-exec pipe with pipe2. It writes the whole input into the write end, and keeps that end as job.gate, so the program sees end of input only when the caller closes the gate. There is no way to give the program a socket instead. I want a test option on Opt, next to hold, that picks a Unix stream socket pair in place of the pipe. The rest of the hold path stays as it is: the same write of the input, the same abort if creation fails or the write comes up short, and fds[1] as the gate. Using socketpair with SOCK_CLOEXEC keeps the close-on-exec behaviour the pipe has.

Like the pipe, the socket's buffer has to hold the whole input before the child runs, so large inputs still need care. The test that checks notes on input held in a pipe should run each case twice, once over a pipe and once over a socket. It should expect the same output tail, error text and status both times, and the trace should name which kind is in use.